A COMBO element in a window does nothing when the user picks an entry, because neither its attached procedure nor its event fires. It should behave like LISTE and TABLE, which already react to a selection. Separately, a LISTE or TABLE selection runs its procedure but never raises its event, so scripts waiting on that event never hear about it. Any selection in any of these three elements should trigger both its procedure and its event.

In the WM_COMMAND handling of Engine::WindowProcedure, two flags decide what happens. `clicked` is true for BOUTON, SELECTEUR and INTERRUPTEUR on BN_CLICKED. `chosen` is true for LISTE and TABLE on LBN_SELCHANGE. The procedure runs when either flag is true. The event, however, is raised only when `clicked` is true, so list selections never raise their event. COMBO appears in neither flag, so a combo box change is ignored. Combo boxes send CBN_SELCHANGE, which has the same value as LBN_SELCHANGE, so adding COMBO to the existing kind check would be enough. It can still have its own pairing of kind and notification code inside `chosen`.

I extend `chosen` with that COMBO and CBN_SELCHANGE pair, and I raise the event on `clicked || chosen`. I keep `Raise` as the last action because it may close the window. I should still check that combo elements are created with a notify-capable style so CBN_SELCHANGE reaches this handler. Tests should cover that selecting in a COMBO, a LISTE and a TABLE each runs the procedure and raises the event, and that editing a combo's text alone does neither.